Callers can ask for a file's text or its recorded encoding, but they have no way to ask whether a file is text before opening it as such. An "is_text_file" command is wanted that answers cheaply, from just the start of the file, even when the file is large.

Today the only reading helper here is read_whole_file, which pulls in the whole file up to a limit. For a yes/no text check that means reading far more than needed, and a big binary file could hit the limit and fail instead of getting an answer. I want a sibling, read_file_start, that reuses open_regular_file so non-regular paths fail the same way. It reads at most `count` bytes, retries on EINTR, stops early at end of file, and shrinks `bytes` to what was actually filled. On a read error it clears `bytes` and returns system_failure(errno), saving errno first.

The command checks whether the path exists, reads encoding::kTextProbeBytes, and hands that prefix to encoding::reads_as_text. It also has to be declared in the header and bound in the command table. Tests should pin down four cases: a file shorter than the probe size (the prefix comes back whole, with no padding), an empty file, a file longer than the probe size (exactly `count` bytes), and a directory path (failure, with `bytes` empty).